Deciding what a dropped or named path is (a folder of PDFs, an e-book whose chapters come along, a single PDF, or something to refuse) is done separately by the command line and by the window. Each has its own folder listing, e-book detection and PDF-name rule, so the two can drift apart. I want one shared classification that both use, with each front end choosing only which PDF-name rule applies. The build tests should exercise that shared path rather than a reader that no longer exists.

Today `builder::read_chapters` only answers whether a file is an e-book: it returns `not_a_book`, `book` with entries, or `damaged` with the readers' message. Everything else is left to the callers. The command line's `collect_entries` checks `is_folder`, lists the folder, tests `matches_pdf_pattern` and builds the title itself. The window's `drop_paths` goes through `add_folder_files` and `is_accepted_file`. Keeping that logic in two places is how the two front ends come to disagree.

I am moving all of this into a single `read_input` in a new `builder/input.h`. It takes a path plus a PDF-name rule: `pattern` for the command line and `dialog` for the window. It returns one kind per outcome: folder, book, pdf, unlisted or empty folder, damaged book, or not taken. Each front end's path loop then becomes a switch over that kind. `Chapters` and `read_chapters` go away, so every user has to move over, including `follow_rebuilt_book`. That function should now also check that the kind is book before it matches the count.

In this test file, the rebuild test and the faults test both read a built book back to get its chapters as byte ranges. They switch to `read_input` with `PdfNames::pattern`, which matches the command-line rule the tests stand in for. The rebuild test should still assert that the kind is book. It should also keep pinning three behaviours: the rebuilt index is {a, c} at the expected offsets, the payload bytes are right, and a same-size title change made after reading still stops the build. The faults test keeps taking its entries from either the book being rebuilt or a copy elsewhere.